When a stored row holds a value that a value scroll bar cannot show, or a panel is shown with nothing chosen, the bar and its caption still display an earlier cell's value. The editors should instead show plainly that no value is held, so users are not misled.

Today ValueScrollBar::setValueFromCode returns false for a value the bar cannot take and leaves the bar where it was. The panels that use it, the memory/variable action panel and the input condition panel, then keep showing whatever position and caption the previous cell left. That reads as a stored value the row does not hold. Several panels need the same fallback, so I want one shared helper next to the scroll bar, showNoValue, taking the bar and the Panel3D that shows its caption. It puts the bar at its minimum with Handler::Skip, so no handler writes back into the row, and it empties the caption.

Putting the minimum on the bar alone is not enough, because the caption is what tells the user there is no value, and an unchanged bar does not signal. Callers therefore set the caption themselves when a value is accepted. A test should pin down that after showNoValue the bar sits at minimum, the caption is empty, and the bar's handler did not run.